While a printout is being laid out, drawn and sent to the print scheduler, the station window stops painting and nothing tells the operator that printing is under way. Every printout should show a print runner on screen and keep the window alive. Errors must still reach the caller.

Right now `Drukowanie` has only `wyslij`, and `DrukowanieCups` waits for the scheduler on the calling thread. Called on the window thread, it processes window events other than the operator's input while it waits. The work before sending, laying out the report and drawing its pages, gets no such processing, so the window probably freezes for the whole printout. I want a wrapper around the print scheduler that runs the entire printout on the print runner's worker thread and shows the runner in the meantime. That needs a hook on the interface. I am adding a virtual `wykonaj` that takes the whole printout as a `std::function`. Its default simply calls it, so `DrukowanieCups` and any other implementation keep working unchanged. The wrapper overrides it.

Exceptions thrown by the printout have to reach the caller, both from the default and from the override, so the wrapper has to carry them back from the worker thread. I also need to reword the `DrukowanieCups` comment, because it will now be called from that worker thread too. The callers have to change as well: the station set-up and the two-station print path now build a `DrukowanieZOknem` around the CUPS queue instead of using the queue directly. A test should check that the default runs the printout exactly once and that an exception passes through unchanged.